Paths under ".local/state" are taken literally below the home folder. A user who sets XDG_STATE_HOME has their logs and history somewhere else, so the app looks in the wrong place. The state folder should follow XDG_STATE_HOME, as the cache and Trash already follow their XDG folders. It should also be a place the quarantine can restore items to.

The header's HomeLayout namespace maps "Library/Caches" to the XDG cache folder and ".Trash" to the data folder's Trash. Every other relative path stays literal under home, and ".local/state" falls into that group. I'll declare a stateFolder() next to trashFolder() and add a row for it to the mapped table in the source. I'm not using the standardFolder helper the other two go through, because Qt names no state location. Instead I read XDG_STATE_HOME myself. It counts only when it starts with '/', and I run it through QDir::cleanPath so a trailing slash goes away. An empty or relative value falls back to home plus "/.local/state".

The tests should pin several cases. ".local/state/app/log" maps below the folder, while ".local/stateful" stays literal, so a prefix match that ignores the path boundary would fail. An absolute override with a trailing slash resolves cleanly, and relative or empty values fall back. ScopedHome must also set XDG_STATE_HOME so tests don't inherit the real environment. Finally, the quarantine's allowed roots should now include stateFolder().